The call detector throws away some genuine steep frequency-modulated sweeps as "rough". Their contour moves several bins per column, so its second difference naturally exceeds a fixed bin threshold. It also treats some real calls as echoes, because it only checks that the later sound's peak frequency falls inside the previous call's range. Steep calls should survive the roughness filter, and only sounds that truly repeat the previous call should count as echoes.

Right now `closeCandidate` rejects a candidate when `roughnessHz` exceeds `maxRoughnessBins * binHz`, a fixed limit no matter how fast the contour moves. A steep sweep jumps many bins per column, and small jitter in those jumps inflates the median second difference, so real calls land in `m_stats.rough`. I plan to scale the limit with the contour's own speed by adding half the median absolute first difference. That means computing a `stepHz` in `measureCall` next to `roughnessHz`, needing at least two points, and putting the test in a small `rough` helper. Noise also has large first differences, so the factor stays at 0.5 and the fixed bin term still governs flat calls. A learned or per-slope threshold would be heavier than this needs. The header comment describing step 5 needs updating.

For echoes, `emit` currently tests only `peakFreqHz` against the last call's range plus `marginHz`. A following call whose peak happens to fall inside that range gets swallowed even if it spans more. An echo repeats the call, so its whole `minFreqHz`..`maxFreqHz` must lie within the earlier call's range, widened by the margin. The comment for step 6 changes to match. Tests should cover a steep smooth sweep now kept, a noisy contour still rejected, a weaker in-range echo still dropped, and a nearby weaker call extending beyond the range now kept.